The engine drives panel layout and the max/normal speed buttons by hard-coded list names ("panel", "parent_panel", "sp_button"). This ties it to those control types. Types should instead declare what they are for, so new or re-registered types take part without the engine naming them. Layout order must stay the same: every plain panel is centred before the first parent panel is sized.

Right now the type registry in namespace SkTypes keeps its types in a hash, Table(), looked up by lowercased keyword through Find. A hash gives no stable order. The engine needs one: FormResize centres every item in the plain-panel list before it centres and percent-sizes the parent panels. If the engine asks the registry for "types with a given role", that answer must come back in a fixed sequence. So I keep a separate QStringList, Order(), and append a keyword in Insert only when Table() does not yet hold it. A re-registered type then keeps its first position.

WithRole(roles) calls EnsureStandardTypes, walks Order(), and keeps each keyword whose Roles field shares any bit with the mask. It also skips any keyword that is no longer in Table(). The engine then loops over the result for centring, percent-taking and finding state buttons. TSkType probably needs a Roles field, and the panel registrations need to set it. A test should pin down that the order follows first registration, that re-registering a type does not move it, and that a mask matches on any one of its bits.